Several file-local helpers across the storage code have generic names: metadata_of, reference, fill, borrowed, check_url, trim_blanks. They repeat from file to file or say little about what they do, which makes reading, searching and debugging harder. Each should get a name that says what it is for.

In this file, trim_blanks strips leading and trailing spaces and tabs from a header value. prepare calls it before storing the value under the lowercased header name in input.headers. Elsewhere, helpers with equally vague names sit in anonymous namespaces. metadata_of, for example, exists in three files with different signatures and meanings: the S3 response reader, the local disk, and the read-through disk. That makes grep results and stack traces ambiguous. I'll rename each helper after its role. Here trim_blanks becomes trim_header_blanks, since it trims only space and tab and is meant for header values, not for general whitespace. I'm not going to move these into one shared utility, because each is local to its file and does something different.

This is purely a rename. The trimming logic and the is_header_text check stay as they are, so behaviour doesn't change. Every call site in each file has to be updated, including the recursive calls inside metadata_through. The existing tests should pass unchanged. A quick compile, plus a search for the old names in other files I haven't touched, should be enough.